When someone changes the interface language in the options dialog and presses OK, the save confirmation comes up half in the old language. The question text is in the new language, but Qt's standard buttons are still in the old one. The whole question, buttons included, should speak the language shown in the dialog.

In OptionsDialog::accept, when changed_ is set, the dialog asks message_service() a save question. The question and caution texts come from text() in the shown language. The Yes/No buttons are Qt's own strings, though, and those follow whatever Qt translations are installed. That is the language the configuration still holds, because the new choice only takes effect after the answer. So the mismatch comes from the translation state, not from the texts.

I'll add a small RAII class, ScopedQtTranslations, to the header beside use_qt_translations and qt_translations_language. Its constructor records qt_translations_language() and installs the requested language. Its destructor reinstalls the previous one. A scope guard is better than paired calls in accept, because every path out of the if block restores the translations, including early exits and exceptions. Copying is deleted so nobody restores twice. A previous value of 0 should call use_qt_translations(0), which probably removes the translations again; that needs a check. A test should ask with a different shown_language_, confirm the buttons are translated, and confirm qt_translations_language() is back to its old value afterwards.